When an RTF file opens but is cut short, or has pictures that can only be shown as boxes, the user gets no word of it. The editor and the command-line converter should both tell the user what the loaded document lacks, without counting it as a failure.

Right now RichTextBox::LoadFile returns only an optional error message. On success the caller learns nothing more, even though the reader now probably knows of problems it did not fail on, such as a truncated file or pictures drawn as placeholders. I'll give LoadFile an optional QStringList* notices parameter that defaults to nullptr and pass it straight through to rtf::loadFile. Existing callers keep compiling, and callers that don't care can ignore it. I'm not folding these into the error return, because the document did load and must still replace the content. The header comment has to say that a successful load may leave notices.

Open in FileCommands collects the notices and warns once, after docpath and the caption are set, so the document is already in the window. The converter CLI prints them to stderr but still returns 0. A test should load a truncated file and check that it succeeds, yields a notice, and replaces the content. A failed load should leave the existing content as it was.